CRand::Random advances its seed by Schrage's decomposition, whose 32-bit division and multiplies form a long serial chain on a path that is called very often. I want the step to be quicker. It must still leave the same seed and return the same value for every seed lSeed can hold, not only along the sequence from the initial seed. That includes zero, negative seeds and multiples of the modulus, because callers can set lSeed directly.

Today Random splits the seed by 44488 into a high and a low part and forms 48271·low − 3399·high. If the result is zero or below, it adds 2^31 − 1. I plan to compute the step in 64 bits instead. I shift the seed up by twice the modulus so it is positive and congruent, multiply it, and fold the bits above bit 31 back onto the low 31 bits, since 2^31 ≡ 1 modulo 2^31 − 1. One conditional subtraction then finishes it. This is shorter than the division chain and needs no 32-bit overflow care. The risk is in the odd inputs. A seed that is a multiple of the modulus gives 2^31 − 1 under Schrage, not 0. Negative seeds go through truncating division. The new form has to land on exactly those values.

The existing test only follows the sequence from the initial seed, so it never reaches most of these seeds. I'll write a test helper that repeats Schrage's step in plain 32-bit arithmetic. Under SeedGuard, the test sets lSeed to many seeds, calls Random once, and checks that the new seed equals the helper's result and that the returned value equals ReferenceValue of it. For seeds I take every 65537th one upward from INT32_MIN, plus INT32_MIN, −kModulus, 0 and kModulus themselves and the two neighbours on each side of them, keeping those in range. The centres mix 64-bit values, so the test's kModulus probably needs to be 64-bit for that list. The file also needs <vector>.